The test helpers wait for DeviceManager signals such as deviceConnected, deviceGotIDs and wifiInitOK using plain signal spies. The manager emits these from its own thread, so the waits are not reliable. The waits should observe those answers on the GUI thread, so that connect and Wi-Fi setup in the test benches are dependable.

Right now Bench::connect and Bench::initWifi create a QSignalSpy on the manager, call connectDevice, getDeviceIDs or wifiInit, and then wait up to 10000 ms. A comment in MyEndPage says the manager answers on its own thread. So the spy probably records the emission on that worker thread, not on the GUI thread the test runs on. Anything the test reads afterwards, or any GUI-side slot that should have run first, may not be in step with the wait returning. That would explain flaky connects.

I'll swap each spy for a GuiThreadSignal that keeps the same wait(timeout) returning bool, so the calling code barely changes. It should deliver the observation on the GUI thread. The same swap is needed in the other rigs' identify helpers. MyEndPage's rfModuleDeleted handler needs the matching cross-thread wrapper. A test should pin down that a wait returns true only once the signal has reached the GUI thread, and that it still times out and returns false when the signal never comes.